There is no way from the command line to look back at the calibration and verification series kept in the results store. Users want to list past series, optionally for one meter and a date range, each with its verdict and whether it ended properly. They also want to open one series with its points and rebuild its protocol and tables from the store, with the protocol carrying the original date rather than today's.

The command table in this header registers each tool command with its usage line, options, help text and handler, and the handlers are declared by source file. Journal, raw and the series commands are there, but nothing reads back the series in the results store. I am adding a "history" entry. Its usage takes an optional meter NUMBER and --from/--to dates in YYYY-MM-DD with both days included, or --series ID with --report and --csv. It also takes --template and --tolerance, so report generation can reuse the existing ParseReportArgs path. The handler CmdHistory is declared under its own HistoryCommand.cpp. The help text has to explain the "прервана" state (the program ended without ending the series). It also has to say that spooled records are flushed to the store before listing, so the list is current.

For reports I reuse WriteReports rather than writing a second generator. The one change it needs is to take the date for the protocol. It now accepts a std::time_t that defaults to 0, meaning now, so existing callers keep their behaviour and history can pass the series' start time. Tests should check the inclusive date bounds, filtering by meter, that --series without a known ID fails cleanly, that spooled records show up, that an interrupted series is marked, and that a rebuilt report carries the stored date, not the current one.